The "saved" line in the main window checks the disk for the exported file on each repaint that touches it, while the play position repaints constantly during playback. Paint should never do file I/O. The saved line should appear exactly when SHOW IN FOLDER does, so the two always agree.

Right now paint decides whether to draw the green saved line by checking that the state is ready, that exportedFile is set, and that the line's rectangle is in the clip region, and then calling exportedFile.existsAsFile(). The clip test keeps most 30-per-second play-position repaints from reaching the disk. Still, any repaint that covers that strip in the ready state with exportedFile set does a file-system call on the message thread. It also repeats a decision that updateControls already makes when it shows or hides revealButton (SHOW IN FOLDER) based on whether the exported file is there.

So I'll make revealButton.isVisible() the single condition, together with the clip test. Paint then reads only component state, and the line can't show while the button is hidden or the other way round. The edge case is a file deleted while the window sits idle. Both the line and the button stay until updateControls runs again. That trade is acceptable, but it needs a look that updateControls runs at the moments that matter, such as after an export or a state change. A test should pin down that the line's visibility follows the button's in each state, and that paint makes no existence check.